Column captions in the list views are fixed in code and cannot be changed from outside the model. Calling setHeaderData on the explorer file list, or on the download, project, history or message lists, does nothing. Column titles should be overridable through the standard Qt header API, for example for translation or user renaming, and the header should update when that happens.

Today TFileListModel keeps its captions in a plain QStringList. SetColumns replaces that list inside a model reset. headerData returns the list entry for horizontal display-role requests, and anything else goes to the base class. There is no setHeaderData override, so QAbstractItemModel's default rejects every change. The other models have the same gap: each keeps a static char array inside headerData. Rather than add mutable storage and headerDataChanged signalling to each model, I'm adding a shared THeaderCaptions helper in contract/headercaptions.h. It is constructed with the owning model and a default caption list, and provides Count, Caption, SetCaption and SetCaptions, so every model delegates to it in the same way.

For the file list, the member becomes that helper, constructed with an empty list. SetColumns calls SetCaptions and keeps the begin/end reset around it. columnCount keeps its lower bound of one column, using Count in place of size. I leave the horizontal/display guard in headerData in place and add a setHeaderData that forwards to SetCaption. The header needs the setHeaderData declaration. The helper probably has to emit headerDataChanged itself, since it holds the model. A test should check that setHeaderData on a valid section changes what headerData returns and fires the signal, that sections out of range or other roles are handled as the helper defines, and that a later SetColumns still replaces everything.